CDriverModel::Get and CDriverModel::GetDefault are two near-identical copies of the same leaf-read logic. The only difference is which stored copy of the value they read. Fold them into one shared path so future fixes to lookup or size checks land in both.

Right now Get and GetDefault each set length to 0 and call FindLeaf. Each returns kStatusNotFound on a null value and compares SizeOf(index) against out.size(), returning kStatusDataTooLong if the value is larger. Each then reads into out.first(size) and sets length. The one divergence is that Get calls CServiceValue::Read and GetDefault calls CServiceValue::ReadDefault. I want a private ReadLeaf in CDriverModel that takes a pointer to a const member function with the (index, span) signature those two share. Both public methods then become one-line forwards.

I prefer a member-function pointer to a bool flag because the caller names the reader directly and there is no branch inside. A template would add instantiations for no gain. The ValueReader alias has to match both Read and ReadDefault exactly, const included, or the address-of will not compile. Behaviour must not change. Tests should still check not-found, the too-long case leaving length at 0, and that Get and GetDefault return different bytes when the current value differs from the default.